Some texts the program passes to the translator are missing from the translation document, so every user sees them in English. This affects tray menu items, balloons, key help and error dialogs. Two error texts also have a fixed help link and contact address built into the translated sentence, and the autostart item is still labelled "Run at Windows startup". The error sentences should be translatable without the link. The link and the address should be separate translatable lines with a placeholder. Every text the program translates should exist, and be translated, in Russian, English, German and French. A check should catch any new text that misses this.

Right now the localisation test relies on a hand-kept key list, kScreensaverKeys, plus a few code-page cases. Each language is probably checked against that list. One entry bakes a fixed help link into the sentence, "No hardware-accelerated Direct3D devices were found." followed by a "Please refer to" line. The German code-page case carries that whole link-bearing text as well. The list only knows what someone remembered to add. A label like "Start with the desktop session", or error titles like "Error" and "Error!", can be translated by the program and still be missing from the document. Nothing notices, and the user simply gets English.

The error texts are being split up. The help page and contact address become settings, and the dialog adds "Please refer to %s" as its own translated line, or "Please write us at %s" as a translated sentence after a space, only when a value is set. The key list therefore loses the link from the Direct3D sentence. It gains the bare sentences, the two placeholder lines, the wallpaper failure and restart messages, the error titles and the new tray label. I'm also replacing the German link case with a French one, "Please write us at %s". That case checks that É and à come out in code page 1252 and that the %s survives translation. The translation document itself has to gain these keys in all four languages, otherwise the list check fails.

Growing the list by hand would just repeat the original failure, so I'll also derive the texts from the sources. I'll walk the .cpp files under src and app below FROSTMERE_SOURCE_DIR and match string literals in the calls that reach the translator: GetLocalizedString, ShowBalloon, key bindings of the form add(key, "name", "help"), tray items add(id, flags, "text"), and TranslateString. I could instead run the program and record what it asks for, but many of these texts are error paths that a test run never reaches. Marking translatable strings with a macro would change far more code than this needs.

Regexes over source are brittle, so each collected literal keeps the file it came from. I also check that a set of known texts is collected, one per route: "Failed to setup wallpaper", "- Open settings", "Loading... %.1i%%", "Error!" and so on. If a call gets reformatted and a pattern stops matching, that check fails rather than the scan silently finding less. Literals go through a small unescape so that \n and \t compare the same as the document's keys. TranslateString literals are looked up in the "Screensaver Settings Dialog" block, because that block is searched before the shell chooses its own. The rest use "Screensaver". The tray pattern has to allow one parenthesised flag expression between the id and the text.

For each of ru, en, de and fr I'll build a fresh LanguageTable, set the literal's block, and require Translate to succeed. For every language except English I also require the result to differ from the key. That catches an English sentence pasted into a foreign section. The empty key is exempt from that second check, since it translates to itself.

Before relying on this I need to confirm a few things. ReadWholeFile has to be available in this test. FROSTMERE_SOURCE_DIR has to be defined for the test target. The file needs the filesystem, regex and set headers. The tray test elsewhere should expect the new label, and the error box test should expect the composed lines.